The session cannot yet use the IRCv3 extensions that current servers offer. Lines with message tags at the front are not recognised as server or user lines, nor read for batch or label information, and tagged outgoing lines are not counted or classified properly. A server's request to move to TLS (STS) is ignored and never remembered for later connects. A client certificate cannot be presented for SASL EXTERNAL login. The features a server announces in its 005 replies are not kept. The client needs all of this to talk to modern networks correctly and to connect over TLS when a server asks for it.

Today `handleLine` decides what a line is from its first character. A line with a prefix starts with ':', and anything else goes down the path for unprefixed lines, where only "PING :" is recognised. A tagged line starts with '@', so a numeric reply or a PRIVMSG carrying tags never reaches `serverLineReceived` or `userLineReceived` the way it should. Sending has the same fault. `sendLine` takes the first word, upper-cased, as the command. With a tag block in front, that word is the tags, so QUIT detection and the AUTHENTICATE length exception both fail. The tag bytes would also count against `Wire::MaxLineBytes`, even though servers give tags their own budget.

On the receive side I split the tags off once with `MessageTags::split`. Classification, cap handling and batch tracking all work on the body. The signals still carry the whole line, and `ServerLine::parse` and `UserLine::parse` now split tags themselves, so handlers get the tags without a second channel. Dropping the tags after classification would be simpler, but `OpenBatches::within` and the `labelOf` lookup need them. On the send side I cut off the leading tag block and put it back in front of the encoded body. The block is dropped if it exceeds `MaxClientTagBytes` (4094, counting the '@' but not the trailing space) or contains CR, LF or NUL, so a bad tag can never split or corrupt the line. `sendLabeled` adds `@label=qN` only when labeled-response is enabled and we are connected. Otherwise it sends plainly and returns an empty label, so callers can tell the difference.

STS is the delicate part. The cap negotiation calls back through `setStsHandler` while it is still handling the CAP line. Ending the session inside that callback would reset `cap_` in the middle of its own work. So on a plain connection `onStsOffered` only records `stsUpgradePort_`, and the upgrade happens after `cap_.handleLine` returns. `upgradeToTls` sets `userEnded_` so no QUIT goes out and no reconnect fires, ends the session, and starts again with TLS on the named port. On a TLS connection, a duration in the policy is applied to the store under `port_ % RegisteredPortOffset` at the current time. `startLookup` checks the store before resolving, so a remembered policy switches a plain connect to TLS up front and says so in the status view. This needs a `clock_` member, defaulting to `systemClock()` and updated by `setClock`, so tests can control expiry.

Client certificates are looked up per host, and only for TLS. If `TlsSocket::checkIdentity` reports a problem, I write it to status and connect without the certificate rather than fail. The cap negotiation is told whether a certificate is in use so it can choose EXTERNAL. Because EXTERNAL and SCRAM-SHA-256 now go out, the raw view should show mechanism names and the "*" abort instead of hiding them. Every other AUTHENTICATE payload stays hidden.

`endSession` must also clear the batches, the 005 features and any pending upgrade port, so nothing leaks into the next connection. A closed batch is emitted before it is removed, as the header promises. Only the server's own " 005 " lines feed `features_`. The fuzz harness needs to accept the new mechanism lines, and to allow sasl enabled by an earlier answer.

Tests should cover these points:
- A tagged numeric reply goes to `serverLineReceived` whole, and a tagged user line goes to `userLineReceived`.
- A tagged PING is still answered.
- A tagged QUIT still sets `userEnded_`.
- An oversized tag block is dropped while the body survives.
- `sendLabeled` returns empty when the capability is off.
- An STS offer on a plain connection reconnects with TLS on the offered port and does not auto-reconnect the old connection.
- A stored, unexpired policy upgrades at lookup.
- 005 values are readable through `serverFeatures()`.
- AUTHENTICATE EXTERNAL appears in the raw view while credential chunks do not.